Backing up or restoring installations copies each installation's folder with no visible feedback, so a long copy looks like a hang. Each installation should be copied inside its own progress window captioned "Backing up installation...", both when backing up and when restoring. The window should close once the copy finishes, and the bar should reach its end.

Today the backup writes the layout and the list entry (the existing test checks "To Folder" values and the BackupEntry log), but the per-installation folder copies run silently. Restore performs the same copy with source and destination swapped. So rather than add a progress window in two places, I want one copy routine that drives the window, and both directions calling it. The installation copy tests show a folder copy that reports, per file, the file name, the bytes done before it and the total. That is exactly what a progress bar needs: set the range from the total, and set the position and status text per file. Backup and restore can build on that. The window has to close even when a copy fails or returns early, and an empty folder (total zero) must still leave the position at the upper bound.

The test should list two installations and run a backup under a ProgressRecorder. It should check for exactly two captions, both "Backing up installation...", with no window left open afterwards. It should then restore from the written .wfb log with a fresh recorder and check for the same two captions and a final position equal to the upper bound. I scope the first recorder in a block so the two runs don't mix.